The confirmation shown before starting a new year is misleading when it will replace existing 2025 databases. The list of files to be deleted appears, but the details paragraph warns about deletion only on a restart. A first start that replaces files gives no clear warning that their 2025 company information will be erased, and the two passages use different wording. The dialog should say once, next to the listed files, what Yes deletes and what it creates, and the details should match on both start and restart.

StartConfirmationText handles replacement in two places today. After the company list, a non-empty replacedLines adds "These databases of 2025 will be deleted and made again:" followed by the files. The details paragraph is gated on restart && !replacedLines.isEmpty(). It speaks of "the existing 2025 database" in the singular and of "this database's" information. So a first start that replaces files falls through to the plain start text. That text never says anything is deleted, and the reader gets a vague line above and nothing matching below.

I'll compute a "Restarting"/"Starting" word from restart once and use it in both spots. Next to the files, the text will say that starting the new year deletes these 2025 databases, erasing all of their 2025 company information. It will then say that new databases named beside the companies above are created in their place. The details branch will test only !replacedLines.isEmpty() and say the named databases are replaced with new ones for 1095 year 2025. It ends with "restarted " or "started " so the existing "for every company…" tail still reads right. I'd rather widen the one branch than add a start-only variant, because the deletion is the same either way.

The existing test pins the old sentences, so it has to change. It should loop over entry.imported true and false. It should check that the full block runs from "Companies:" through the files to "IMPORTANT". It should check that the details wording matches and that "will create a new database" no longer appears. After the loop it must set imported back to true for the later restart assertions.